The test helper that parses golden-case headings ("## key value; key value # note") has the generic name `Spec`. That name does not say what it holds, and it reads badly beside real specifications in the tests. The type should be renamed to `CaseHeading` in every test that uses it, and behaviour should not change.

Every golden test loops over `golden_cases(...)`, passes each heading to `t.heading`, and then builds a `Spec` from the same string. The struct splits the heading at ';', takes the first word of each field as its key, and maps RMISS and IMISS to the host's missing markers. It also drops everything after '#'. The name `Spec` hides all of this. A reader of the reciprocating compressor tests has to look up the shared header to learn that `c` is just the parsed case heading. `CaseHeading` names what it is parsed from. I am renaming the type instead of adding an alias, because keeping both names would leave two words for the same thing.

The rename has to reach the declaration and the out-of-line definitions of the constructor, `words`, `ints`, `reals` and `number`. It also has to reach the `initialise_with` signature in both the header and the source. The call sites follow: the recip compressor check and init tests, and the centrifugal compressor and control valve tests, including `ReportInOtherUnits`, which builds a `Spec` from a literal string. Any other use that I miss will fail to compile, so the build itself catches it. No new test is needed. The existing golden transcripts must still match unchanged, which confirms that parsing behaves as before.